A camera set to focus by z-buffer never finds a focal distance. The render manager hands out no z-buffer pass, and every screen sample reports a miss, so depth-of-field focusing on whatever is under the sample points does nothing. The focus should read real world positions under those points from the frame's depth picture and average the distances from the eye. It should still fall back quietly when no usable z-buffer exists.

Today the `FOCUS_ZBUFFER` case in `Camera::calcFocalDistance` asks the render manager for its z-buffer pass. That getter always returns null, so the one-time report fires and nothing is sampled. Even with a pass, the local `readZBuffer` helper ignores its arguments and returns false. The cause is that the pass was never wired in. With the pass classes now available, I make `getZBufferPass` build a "ZBUFFER" pass lazily on the first call and give it the current scene graph. `setSceneGraph` must also forward later scene graphs to that pass, since it lives outside the `m_passes` list. In the camera, `readZBuffer` calls the pass's `getWorldPosition`, which needs the camera so it can redraw the depth picture when the camera moved or the picture is stale. So the helper takes `this` as an extra argument.

One edge case: the pass object can exist before its resources do. If `isCreated()` is false, I treat it as no pass at all and take the existing reported fallback rather than sampling garbage. The hit counting and the averaging of eye-to-world distances stay as they are. I am only enabling real hits. A test should pin down that `getZBufferPass` returns the same pass on repeated calls and that the pass follows a later scene graph. Separately, the factory test now checks that each kind word builds its own pass class instead of being left out.